Trusting extra CA certificates through MW_CA_BUNDLE is implemented twice, once per TLS platform, and each copy does its own environment lookup, file checks, file reading and error message. The two copies already differ: only Windows reads the variable in wide form to handle non-ASCII folders. The lookup and reading should happen once, in shared code, so both platforms behave the same. Parsing certificates from PEM text should also be testable without a file on disk.

Right now the OpenSSL load_extra_roots reads MW_CA_BUNDLE with getenv, checks it with stat/S_ISREG, and reads it with fopen and a PEM_read_X509 loop. The Schannel version uses _wgetenv and std::filesystem, slurps the file through an ifstream, and passes the text to bundle_certs before adding system_roots(). Both build the "no certificate could be read from MW_CA_BUNDLE file" error themselves, and both constructors always allocate an empty Certs. I want each platform file to do only the library-specific part: a parse_certs(const std::string& pem) that returns the library's Certs, or null when the text yields nothing usable. On POSIX that means reading from a BIO_new_mem_buf instead of a FILE*. It also returns null if the BIO cannot be created. I keep ERR_clear_error because the loop still ends on "no start line". On Windows it wraps bundle_certs and prepends system_roots() as before. The header comment changes to say the platform pair parses rather than reads.

With the constructors defaulted, `certs` is null whenever the file gives nothing, so the header should document that. The shared loader, still to be written, must keep the unset/empty-variable and not-a-regular-file returns of null, the exact error text, and wide-path handling on Windows (the new fileio/fspath helpers probably cover that). trust_extra_roots and its callers need a look so they cope with null certs. Tests should cover parse_certs on empty text, text without a certificate, and text with several certificates. They should also check that a bundle with no certificate sets the error and leaves certs null.